The approvals and input-requests counters undercount once the platform has more waiting gates than the window's lists hold. The extra gates are left out of the counts, so the user cannot see how much is really open. The counters should report every open gate, including ones the lists do not show.

Right now eventsSection counts undecided approvals in projection.approvals and reports projection.elicitations.size() for input requests. Both lists are bounded. The projection now keeps the oldest waiting gates up to kMaxWaitingGates and counts the rest through approvalsBeyondLimit() and requestsBeyondLimit(). It no longer drops old gates to make room for newer ones. Because of that, the counters only describe what the lists hold. HubModel's status message then says more gates wait, and the counters contradict it. I'll add the beyond-limit count to each counter so both report what is open. I'll leave the lists alone: they should hold only what can be shown, and the counters should describe what the platform waits on.

Decided approvals must not count, because undecided already filters on decision, and the beyond-limit count is only for waiting gates. The test should build more than kMaxWaitingGates undecided approvals, for example seven more. It should also build input requests just two over the bound, pass both through replacePending, and expect each counter to equal the full number supplied, not the size of the bounded list.